Holds on the camera's drives are ended by the options box's link panel, not by the link. Closing the serial link or the network connection ends every hold, even drives that are going out on the other link. A link closed some other way, without going through the panel, leaves its drive held with no stop sent. When a link closes or is lost, any drive sent on that link should end, with its stop going out before the link shuts. Drives on other links should not be touched. The operator should still be told about a lost link, but only after its drives have ended.

Right now LinkPanel takes a reference to Holds and calls holds.lose_all() in four places: in close_serial and disconnect_net before the links close, and inside the lambdas for the serial and TCP lost signals, which the constructor connects. Hold-ending therefore depends on the panel's code paths. It also ignores which link the drive went on. Closing the serial port stops a pan going out over TCP, and anything that closes a link without going through the panel leaves the hold standing. The "every drive gets one stop" test only passes because it calls lose_all itself before closing.

I want the hold owner to watch each link on its own. Holds::watch(Link&) will connect to the link's closing and lost signals. It calls lose_all only when CameraControl::drives_on(&link) says a drive sent on that link has had no stop yet. drives_on compares pan_tilt_held, zoom_held and focus_held against the link, and a null link counts as false. When the link does carry a drive, lose_all still ends every hold, not just that link's, which is the same as today's behaviour for that case. Reacting to closing rather than to the close itself matters, because the stop has to be written while the port is still open. I need to check that Link emits closing before it shuts in every subclass.

Order matters on a lost link. The panel's lost handler sets the panel idle and calls lost(), which shows a box that waits for the operator. The holds must hear the loss before that box appears. Qt runs slots in connection order, so the panel's loss handling moves out of the constructor into report_losses(QObject*). MainWindow::connect_panels calls it after the link loop has called ptz->hold_owner().watch(*link). The constructor then no longer needs Holds, and neither does build_panels or the header. The header comments for LinkPanel and Holds need rewording to match, and the link closing is dropped from Holds' list of things that call lose_all.

The test should stop calling lose_all before Close. Instead it watches both links, closes the current one directly and writes a "(link closed)" marker into that link's written list. one_stop_fault should then fail if an axis is still moving when it reaches that marker. That pins down that the stop goes out before the close and that nobody needs to end holds by hand. The existing random sequence still switches between the two links, so it also exercises closing a link that carries no drives.